The web address link in the About window is too long for its label: it runs past the right edge of the window and gets cut off. The product should use a shorter web address, with a matching support email domain, everywhere it appears, so that both link labels show in full on one line.

In this file, `WebAddressRequest` and `EmailRequest` build a `ShellRequest` from whatever string they are given. The web request keeps the address as the file with an empty verb. The mail request prefixes "mailto:" and uses "Open". Those rules stay the same; only the literals in these tests move to the shorter domain without the www prefix, so they match what the product now passes. The `IsLinkClick` checks are unaffected.

I could widen the label or shrink its font instead. But the About layout table keeps the web address control at 141,169 with size 70×11, so I would rather not move anything and just shorten the text. The email label reads "email: Tarvelle Inc.", not the address, so its visible text does not change. Its mailto target still changes with the domain, to stay consistent. The same address also lives in the start window's constant and in the shell and handler expectations of both window tests, so all of those have to be updated together. The About tests should also gain a check that measures each link's text in the label's own font. It should confirm the text is no wider than the label, so there is no wrapping, and that its centred right edge stays within both the label and the window's client width, so nothing is clipped.